Reading a warehouse's product codes, and its products with their serialised flag, costs too much. These lookups run once for a whole pair of warehouses. Each time they go through the full query object, with its field objects and per-row navigation, just to collect one or two columns. They should read the rows directly from the database engine and still return the same trimmed codes and the same boolean flags.

Today codesOf and productsOf each build a db::Query on dmRivex->dbRivex, set the SQL (and for productsOf the :mwhouse parameter), open it, and walk it with first/eof/next. They read values through fields()[n]->asString() and asBoolean(). That pulls the whole query machinery in, field objects and buffering, only to fill a QSet or QHash once per pair. I'd rather prepare a statement on dbRivex.database(), bind the warehouse by the same parameter name, and step through rows reading column(n) as a variant. For codes I trim toString() exactly as before.

The flag is the part to get right. The stored Serialised value may not turn into the right bool through a plain variant toBool(). So I convert it via db::fromStorage with FieldType::Boolean first, which should give what the field's asBoolean reported. I should probably check that fromStorage really matches how fields decode booleans. I should also check that Statement's bind accepts the name without the colon, as setParam did. Empty results and NULL codes ought to behave as before: NULL toString() gives an empty string, which is probably what asString gave too. A test should load a warehouse whose rows have padded codes and both flag values, and check that the set and map equal what the old query path produced.